A session's history can only be read in one piece: every message is loaded at once. For long sessions this is slow and heavy for clients that only show the latest part. Readers should be able to ask for the newest N messages, then step back through older ones with a cursor from the previous page, in the same order as the full read. A bad cursor should be refused clearly. Separately, storing one very large message leaves the database's write-ahead journal file large afterwards, and it should shrink back soon after such a write.

Today `GetMessages` builds its own SELECT with the full list of coalesced message columns, ordered by created_at then rowid, and decodes each row inline: the plain texts, then tool calls, token usage and provider metadata, each decoded only when its text is non-empty, plus latency and the interrupted flag. A paged reader needs exactly the same columns and decoding, so I pull the column list into a shared constant and the row decoding into a `ReadMessage` helper. Both readers then produce identical `Message` values, and `GetMessages` shrinks to preparing, binding and pushing rows.

For the page itself, I use the id of the oldest message on a page as the cursor instead of a row offset. An offset shifts whenever new messages arrive between requests. A plain timestamp is not enough either, because several messages can share a millisecond; the existing order already breaks those ties by rowid. So `GetMessagePage` first looks up created_at and rowid of `before_id`, restricted to this session. If no row comes back, the cursor is either unknown or belongs to another session, and I fail with kInvalidArgument and a message naming the id. With no cursor, both bounds start at the int64 maximum so the whole session qualifies.

The main query keeps rows with created_at no greater than the bound and, on an equal timestamp, a smaller rowid. It orders by created_at and rowid descending so the limit picks the newest, and it fetches one row more than the limit. If that extra row appears, older messages remain, and next_cursor becomes the id of the last message collected, which is the oldest on the page. Otherwise next_cursor stays empty. Reversing at the end gives oldest-first order, matching `GetMessages`. The page acquires its own connection and runs `EnsureSchema` as the other readers do. A limit of zero needs a look: the first row would reach `back()` on an empty vector, so callers must not pass zero or it has to be rejected before the query.

The journal problem is separate. After a commit of a megabyte-sized message, the WAL file keeps that size. The connection settings gain a journal size limit, so a checkpoint that restarts the journal cuts it back. But waiting for the next automatic checkpoint can leave it large for a long time. So after a successful commit in `AddMessage` and `AddMessageWithInterrupted`, `CutJournalAfter` checks whether content plus reasoning reaches `kLargeMessageBytes` and, if so, asks the database for a truncating checkpoint.

It runs after the transaction is committed and closed, since a checkpoint cannot reset a journal that an open transaction still uses. It is best effort: `TruncateJournal` drops the busy timeout to zero so a concurrent reader never stalls the writer, and its error is discarded because the message is already stored. Small messages skip it entirely so ordinary writes pay nothing. I still need to check whether the other add paths, such as the metadata variant, go through one of these two functions or need the same call.

Tests should page through a session whose messages share timestamps and confirm the concatenated pages equal `GetMessages`. They should check that the last page has an empty next_cursor and that a page of exactly the remaining count also ends with an empty cursor. A cursor from another session, or an unknown id, should give kInvalidArgument. The decoded fields should match between both readers. For the journal, a test should store a message over the threshold and find the WAL file small afterwards, and check that a small message leaves the journal alone.